Loading a long, plain PCM WAV sound holds far more memory than it needs. The whole file appears to be loaded into one block before it is converted to the mixer's 16-bit stereo 44.1 kHz format. For a 48 kHz file, that block is larger than the finished sound. Plain 8, 16 and 32-bit WAV data should instead be read a piece at a time, next to the converted buffer. The result must keep the same length and level as before, and 24-bit files must still load correctly. This matters because long sounds otherwise cause large temporary allocation spikes.

The mixer keeps every sound as 16-bit stereo at 44.1 kHz. Its length is frames * 44100 / rate, rounded down, as if the whole sound were converted in one piece. An existing test already checks that SDL never asks for more than 256 KiB at a time during conversion, so the resampling runs in small pieces. The source samples, though, probably still arrive through SDL's WAV loader as one buffer the size of the file's data. For 10 s of 16-bit stereo at 48 kHz, that buffer is larger than the 441000 * 4 bytes of converted output. It is the largest allocation in the whole load, and it is the one I want gone.

For 8, 16 and 32-bit PCM, the bytes in the file are already in a form the converter accepts. I can therefore read the data chunk from the file in bounded pieces and feed each one to the converter, so the only large block is the output buffer. I could instead push SDL's loader to stream, but it has no such mode. Doing my own chunk reading is also small for these formats. 24-bit is the exception. SDL widens it before converting, so matching that myself gains little, and I will keep decoding those files whole through SDL. The memory saving then applies only to the plain formats. The read path has to stop exactly at the end of the data chunk, handle a last piece that is not a full block, and keep the rounding of the final length the same as the one-piece conversion. Otherwise the length test would drift.

On the test side, I will extend the level test with a 24-bit stereo 48 kHz case and a 32-bit mono 32 kHz case. The 24-bit samples are written as a zero low byte followed by the 16-bit level. The 32-bit samples are the level shifted up by 16 bits. Both should come out at the same 16-bit level through to the last sample, which confirms that the streamed 32-bit path and the retained SDL 24-bit path agree.

A new test loads a 10 s 48 kHz stereo file at 16 and 8 bits. It sits under an allocation ceiling of 64 MiB and asserts that the largest request is no more than the converted size, while SDL's largest stays within 256 KiB. It then checks that the mixed sample count is exactly 441000 * 2. At 8 bits the file is smaller than the output, so the ceiling check matters less there, but it still confirms that the 8-bit unsigned path reads in pieces and converts correctly.